The client's statistics counters can overflow. A server whose tick clock jumps far ahead makes the missed-packet count wrap around into nonsense, and the running received-bytes total can overflow the same way over a long session. Both counters should stop at the ends of their range instead of wrapping. A jump backwards in time should still be counted as a negative gap.

Right now ReadUpdateReply computes the missed-tick gap as the unsigned difference time - GetTime() - 1, casts it with int(...) and adds it to lost_package_count. A forward step, such as from 0x80000000 to 0x80000010, gives a gap of 15 that is fine on its own. The trouble comes when it is added to a counter that is already high: the sum overflows, which is undefined and in practice wraps negative. ReceiveLoop has the same weakness, because it adds GetReceivedDataLength() straight onto packet_size.

I plan to use one small helper that widens the sum to long long and clamps it to INT_MIN..INT_MAX before storing it. That covers both counters without per-site checks. I keep the gap in the unsigned arithmetic but convert it through int32_t, so a clock that steps backwards still reads as a small negative count; the plan is for 0x80000008 after 0x80000010 to come out as -9. Saturating also means a counter pinned at INT_MAX comes back down when a negative gap follows. The test should pin exactly that: the jump from 0x80000000 to 0x80000010 leaves lost_package_count at INT_MAX, and stepping back to 0x80000008 gives INT_MAX - 9. The existing test that counts missed ticks should keep passing unchanged.